Appending many items to the 3D chart's item list is very slow when the growth step (AllocSize) is small. Each time the list fills, it grows by only that one step, so filling it costs quadratic time. Ten to the sixth items in steps of 1000 would copy about 36 GB. Growth should stay in whole AllocSize steps, but filling the list should cost linear time.

Today TRot3D::Append checks whether FItems is full. If it is, it reserves capacity plus AllocSize, so the capacity grows arithmetically. Every reallocation copies the whole list, which makes total copying quadratic in the item count. A plain doubling by std::vector would fix the cost, but it would drop the documented promise that the list grows in AllocSize units. Instead I take the larger of one step and cap/2 rounded up to a whole number of steps. Small lists still grow one step at a time, and large ones grow geometrically. At capacity zero, half is zero, so the step wins. The step is at most 1000000, so the sums should stay in range. I should check that <algorithm> is included for std::max.

The AllocSize doc comment in the header needs to describe the new rule. The test should pin exact capacities. With AllocSize 3, seven items give 9. A hundred items give 123, through 9, 15, 24, 36, 54, 81, 123. That count stays a multiple of 3. The test relies on reserve allocating exactly what it is asked for.